The explorer pane reads and writes its saved folder, filter and favorites through a process-wide settings global. It quietly does nothing when that global is missing. It loads its font and resources from other globals. Tests must poke that shared state to set the pane up, and a pane cannot be pointed at any settings store except the one global. Write failures are also caught indirectly, by clearing and then taking a failure left on the global object. The pane should work against the settings store it is given. It should learn each write's success or failure from that write itself, so it can be built and tested on its own.

Today CExplorerPane gets everything it persists through g_appSettings. That covers the USER section's path and filter keys (through the local ReadUser helper with its own kUserSection, kPathKey and kFilterKey constants), the FILTER section (ReadFilterSection, which copies a 32768-byte double-null block), and favorites (FavoriteStore::FromSettings, which also closes over the global). Every use is guarded by a null check, so a pane built before the global exists silently falls back to defaults and drops writes. The font comes from g_guiFont, and toolbar bitmaps and tooltips use g_instance or else GetModuleHandleA(nullptr).

The root problem is the hidden dependency. The pane's behaviour hangs on whether some other code set the globals first, and the tests write "USER" keys straight into g_appSettings before building a pane. OnAddFavorite is the worst case. It must call TakeWriteFailure beforehand so that an older failure is not blamed on this command, then call TakeSettingsWriteFailure afterwards. That is a side channel on shared state. The frame's font-scheme command does the same dance.

I'll give the constructor a CSettingsStore& and keep it in m_store. Every read and write goes through it, using the shared ini keys (ini::kUser, ini::kUserPath, ini::kUserFilter, ini::kDefaultFilter, ini::kFavorite), so the local constants and helpers can go. The filter list comes from a shared ReadFilterLines(m_store) rather than a private copy of the section parsing. The store's writes return a Status. FavoriteStore::Over(m_store).Add gains an out-parameter for it, so the pane shows SettingsWriteFailureMessage(written.Reason()) only when this exact write failed. The frame gets the same treatment through a ChooseFontScheme that returns its Status. I could have kept FromSettings and only threaded the store into the constructor, but that would keep the global, and the take-the-failure pattern, alive. Passing the store makes the null checks pointless, because a reference is always there.

A few edge cases need care. SaveState runs while the program closes. A failed save only means the old folder or filter comes back at the next start, so a message box there isn't worth it, and I'll wrap those writes in IgnoreFailure. That states the choice openly instead of dropping the Status without comment. The Missing-content early return stays, as does the CodePageSpells guard that keeps an unspellable folder name out of the ini. Only the g_appSettings part of the surrounding conditions goes. For the font I'll take DEFAULT_GUI_FONT from GetStockObject, which is what a dialog's boxes use, so g_guiFont is no longer needed. Resource loading goes through ResourceModule(), which presumably wraps the instance-or-module fallback.

Other code has to move with this. FavoriteStore drops FromSettings and the old CAppSettings overload, its write callback returns Status, and Replace returns one, probably through a FirstFailure accumulator. Whatever constructs CExplorerPane must now pass a store; I still need to check the frame that owns it. The tests move to FrameSettings().Store(). They clear the FAVORITE section by writing a null key, and they need UnspellableName.h for UnspellableNameReason.

The tests should pin down a few things. Writing path and filter to the store before making the pane should make it open on that folder with that filter. SaveState should round-trip a subfolder and "*.txt", and it should store the documents folder by its name. Adding a favorite for a folder the code page cannot spell should leave FAVORITE key "1" empty, show exactly one message carrying the unspellable-name reason, and leave the stored path as it was after SaveState. Ideally another test forces a store write to fail on add-favorite, to check that the warning appears, and that it does not appear when only an earlier write had failed.